The shell's frame has no covered behavior for finishing a puzzle or for the About command. When a puzzle is completed, the tools should hear that the puzzle is solved before the player sees a congratulations dialog. Choosing About should open the About Gridwell dialog. Both need to work so the end-of-game flow and the help menu behave predictably.

The frame already sends window events on to whatever ToolEventSink sits in core().tools, and tests use RecordingTools to watch that traffic. I want the frame to have a showCongratulations entry point. It tells the tools first with a PuzzleSolved event and then shows a message box. Its title is "Congragulations" and its body holds "CONGRATULATIONS!" and "You have successfully completed this puzzle". The title's odd spelling is kept as the expected text. I also want dispatchCommand(CMD_ABOUT, 0) to open a dialog titled "About Gridwell". The order matters because a modal box blocks, and the tools should update their state before the user is stopped.

The test swaps RecordingTools into core().tools and puts the manager back afterwards. It uses a DialogDriver primed to press IDOK twice, so neither modal blocks. It checks that the tools got exactly the single PuzzleSolved event. It also checks that exactly two dialogs appeared, in that order, with those titles and text. The About action may need wiring in the command switch if it isn't there yet.